The console tour walks every page, sheet and dialog of the admin and client programs. It only looks for dead controls. It doesn't notice two visible regressions. One is OK and Cancel buttons that have lost their icons. The other is button texts and list column headers that still read in English when the Chinese language file is chosen. I want the tour to collect both kinds of fault as it walks and to fail on them. The admin and client tours also each repeat the same daemon-staging setup, and I want that shared.

Today the walker visits each modal. For a property sheet it visits every page. For a plain dialog it takes a shot and walks the controls unless the dialog is a QFileDialog. WalkPage takes a shot and then walks controls and menus. Nothing it records looks at how buttons are drawn or which language their text is in. A sheet whose OK lost its icon, or a column header that was never put through the language table, passes silently. That holds even on the zh run, which is exactly where such text would stand out.

I'll add a looks check that runs beside each shot: on every sheet page, on the sheet itself, on non-file dialogs, and in WalkPage. The check has two parts. For visible buttons that close their window, it records the ones with a null icon, "where: text", in a bare list. It requires b->window() == root so that a page doesn't report the OK and Cancel that belong to its sheet. Those are caught once, when the check runs on the sheet. For translation, it flags a visible button or a visible CReportListCtrl column header whose text is plain English. Buttons that are part of another control are skipped, since spin box arrows and the like carry no language text. Only a tour marked as being in a language written in other letters does this. The admin and client tours set that flag on their zh walk, and their reports turn both lists into failures.

Deciding what counts as "English only" is the delicate part. Any non-ASCII character means the language file supplied it, so that text passes. Otherwise I count letters and note whether any is lowercase. Mixed or lowercase text with at least two letters is English. All-capital text counts only at five letters or more, so short names like FTP, IP or ID, which every language writes the same, don't trip it. An empty header or a numeric label has no letters and passes. I'd rather miss an odd all-capitals word than drown the report in false alarms. File dialogs are skipped, as they already are for walking controls, because they are Qt's own and not ours to translate.

The second need is duplication. Both tour tests stage a DaemonInstall the same way. They copy the two help HTML files from the bin directory, write a config/qoradmin.ini that picks the English language file, and start the daemon. Then they point XDG_CONFIG_HOME into a TempFolder, build an argv with -noupdate, and run the program's entry function with an on-shown callback. I'll move that into one function in the walker. It takes the bin directory, the program name, the entry function and a tour callback that gets the window, the daemon and the files root without its trailing slash. It closes the window after the tour and expects that the window was shown. Since it uses ASSERT and EXPECT, the walker needs gtest. The header declares DaemonInstall only forward. The callers then lose their fstream, cstdlib and temp_folder includes.

Other files move with this. The header declares the entry and tour types, the bare, translated and untranslated members and the private check. The settings pages stop skipping Submit, since pressing it unchanged should now leave the daemon running. The admin tour also checks the domain-count label on system1.

The tests that pin this down are the zh walks themselves. They should end with empty bare and untranslated lists, and they will fail loudly the next time an icon or translation goes missing.